The library can open pages and place images, but drawing is close to absent. The graphics state holds only the transformation and the fill rule, and the only transformation call is PDF_scale. There is no PDF_translate, PDF_rotate, PDF_skew, PDF_concat, PDF_setmatrix or PDF_initgraphics, and there are no line attributes, dashes, flatness, paths or colours. The "currentx" and "currenty" parameters always return a fixed value. I want the full set of PDF drawing calls. The graphics state should follow save levels and start each page from documented defaults, and the current point should be readable.

At the moment each save level in gstate.cpp holds only a `ctm`. `pdf_reset_gstate` sets that to the identity and clears `fill_rule`, and the subsystem uses it both at init and at the start of each content stream. `init_graphics` gets the structure from `pdf_malloc`, so every field that reset does not touch starts out as garbage. The drawing scopes are a constant private to this file, `kDrawingScopes`, which PDF_save, PDF_restore and PDF_scale check. "currentx" and "currenty" are registered elsewhere with `get_constant` under the PPTP scope mask, so they report a constant and never the real current point.

A new drawing call is meant to write an attribute only when it differs from the value in force. That means each level has to know the value in force. I am adding line width, cap, join, miter limit, flatness, a dashed flag and the current point to the level, and `pdf_reset_gstate` sets them to the documented page defaults: width 1, cap 0, join 0, miter limit 10, solid. Flatness starts at -1. It is not a value anyone can set, so I read it as "never written", which makes the first PDF_setflat always emit its operator. Colours also belong to the state, so the subsystem's begin hook becomes a small `begin_content` that runs the reset and then `pdf_reset_colors` on the current level. That hook is also what sets up the document scope's colours.

I am switching the allocation to `pdf_calloc`. That way, any field that neither reset sets, colour bookkeeping especially, starts from zero and not from leftover memory. The colour reset probably assumes a known starting point, and a zeroed block costs nothing.

The current point should live next to the level that owns it. So I am taking the two registry entries out of the central table and registering "currentx" and "currenty" here, with one getter that uses the row's `argument` (0 for x, 1 for y). The registry's PPTP mask has no other user after this, so it goes, and the scope sets become shared constants `PDF_DRAWING_SCOPES` and `PDF_PATH_SCOPES`. Those probably live in the header, so the new transformation, path and colour code can check the same sets. PDF_save and PDF_restore switch to the shared constant. PDF_scale moves out of this file to sit with the other transformations. I could keep adding transformations here, but this file is meant to stay about levels and parameters.

Beyond this file, `PDF_end_page` has to go back to the document scope with fresh state, so colours set while drawing a page do not leak into the next page or into document-scope settings. The page code calls a `pdf_begin_content` for that. I still need to check how it reaches the same reset as the file-local `begin_content` here, most likely by exposing that reset through the header under the `pdf_begin_content` name. The public header needs the new drawing calls documented, including the rule that a warning leaves the state unchanged. The C++ wrapper needs matching methods.

Tests should check the following. A fresh page starts at the defaults, so setting width 1 or black emits nothing. A repeated setting is written once. PDF_restore brings back the outer level's attributes. "currentx" and "currenty" follow moveto and lineto, and are rejected outside the path scopes. A colour set on one page does not suppress the same colour on the next page. A wrapper test should also go through every drawing method and check that each one writes its own operator.